The purchase-request report (TF_Relatorio_Solicitacao_Material_Compra) builds its two total lines twice by hand. One is the per-requester "Total" in the group footer and the other is the "TOTAL GERAL" in the summary band. Each has a bold caption and a bold right-aligned sum of VALOR_UNITARIO under the value column. The two copies are nearly identical and can drift apart. A change to the column's position, width or font could be applied to one and missed in the other. I want both totals to come from one shared description so they stay aligned, while the printed output stays exactly the same.

Right now the constructor spells out each total line in full. For the group footer it adds a bold TQRLabel "Total" at Left 730, Top 2, then QRExpr1 with the SUM(Q_Solicitacao.VALOR_UNITARIO) expression and mask "#,###,###,##0.00". It sets ResetAfterPrint, AutoSize off, Left 800, Top 2, Width 110, right alignment, bold, and calls PrintWhole. The summary band repeats almost all of that for "TOTAL GERAL" at Left 690, Top 4 with QRExpr2 and the mask "#,###,###,##0.00;;0". The parts that actually differ are the band, the label's name, caption and left edge, the shared top, the expression's name and the mask. Everything else is copied.

I'll add a helper in the file's anonymous namespace, next to kRequesterLeft. It takes those differing values, builds the label and the expression, and returns the TQRExpr. The constructor then gets one call per band. The helper returns the expression because the form keeps QRExpr1 and QRExpr2 as members, and the group footer also needs ResetAfterPrint set. That flag stays at the call site and not in the helper. The grand total must not reset, so putting it in the helper would either break the summary or need a flag parameter for a single difference.

I considered a bigger abstraction, such as a struct of options or also sharing the expression string and the value column's 800/110 geometry with kColumns. That would cost more than it saves. The expression and the column placement are the same for both totals, so they belong inside the helper as fixed values. Caption position and mask really do differ, so they are parameters. Leaving the top as a parameter keeps the 2 and 4 offsets, which match the different band heights (20 and 24).

The call order matters a little. Before, the label was added before the expression in each band, and the helper keeps that order. That way the children's order and their names (QRLabel_Total, QRExpr1, QRLabel_TotalGeral, QRExpr2) stay as they were for anything that looks them up by name. ResetAfterPrint used to be set before the geometry. Now it is set after PrintWhole runs inside the helper. It is a plain property, so this probably has no effect on output, but I should check that PrintWhole doesn't read it. The same tidying is happening elsewhere in the codebase, with shared item and band constructors and bound-field test helpers. This file only needs the local helper.

A test should render a report with two requesters and check several things. The group total resets between groups. The grand total carries the full sum, and the ";;0" mask shows a zero total as "0". Both sums print bold and right-aligned in the 800–910 span, on the same rows as their captions. An existing purchase-report test in the bands suite probably covers much of this already, so I'll confirm it still passes unchanged.